The count of duplicates typed in the bulk panel is read loosely. "2,7" or "2.7" adds two units, "4 unità" adds four, "1.000" (which the user probably meant as a thousand) adds one, and "1e9" turns into a refusal about the maximum. Text like "-3" or "abc" adds nothing and says nothing. I want the count accepted only when it is a whole number written with plain digits, from 1 up to the allowed maximum, under either decimal separator. Anything else should add no units and show a message that quotes what was typed and explains how to write a count. The user must never get a different number of units than they meant.

At the moment BulkChange::duplicateCount runs the typed text through platform::vb::Val, which reads the leading number and ignores the rest. Below 1 it returns 0. Above MostDuplicates it returns MostDuplicates + 1. Otherwise it returns the floor. An overflow such as "1e400" throws std::overflow_error. Command9_Click catches that and maps it to MostDuplicates + 1, returns silently on 0, and refuses above the maximum with a message about not adding more than that many units. So "2,7" becomes 2, "4 unità" becomes 4, "1.000" becomes 1, and "-3" or "abc" do nothing with no word to the user. The existing tests even pin this down: one comment says a fractional count adds its whole part.

The root problem is that Val is a lenient, VB-style number reader. A count is not a measurement, so nothing in it should be guessed. I could patch around Val by rejecting fractions or trailing text after parsing. But Val reads the point as the decimal mark whatever the separator, and it already loses the information I would need, such as whether "1.000" was meant as a thousand. Reading the text myself is simpler and gives the same answer under either separator.

I'll change duplicateCount to return std::optional<qint64>. It trims the text and rejects an empty result. It then walks the characters and accepts only ASCII '0' to '9', building the value as it goes and bailing out as soon as it passes MostDuplicates. Doing that check inside the loop means a very long string of digits can never overflow qint64. Zero is rejected at the end. Leading zeros ("007") are harmless and give 7. The loop compares against u'0' and u'9', so signs, exponents, hex like "&H10", an inner space as in "1 2", and non-ASCII digits like Arabic-Indic three are all refused. QChar::isDigit would have let that last one through.

Command9_Click gets simpler. There is no try/catch left, and stdexcept can be dropped from that file's includes. One refusal covers every bad case: "Attenzione. Il numero di dupliche "%1" non è valido: scrivere un numero intero da 1 a %2 con le sole cifre, senza punti, virgole o segni, per esempio 12." It is filled with the raw Text8 text and MostDuplicates. The old silent return and the separate over-the-maximum message both go away. The confirmation for a large count such as 100000 stays, and so do the qint16 range check on the first interno and the rest of the flow.

For the tests, the unit table of counts moves to optional values. " 12 ", "007", "1" and "100000" are accepted. Everything ambiguous or malformed gives nullopt: "100001", twenty nines, "0", "", "1.000", "1,000", "2,5", "2.7", "0,9", "12abc", "4 unità", "&H10", "abc", "-5", "+3", "1e3", "1 2" and the non-ASCII digit. The whole table runs under DecimalSeparatorScope with both ',' and '.' to show the separator no longer matters, and the overflow expectation is deleted.

In the panel test, the fractional-count step becomes a plain "2". A new panel test runs a set of inputs under both separators. For each one it checks that valid counts add exactly that many rows with no message. For bad input it checks that the single refusal text appears and that the CODIF_PIANI dump is unchanged. In BadInputAddsNothingAndSaysWhy I'll drop the old count rows, "-3", "abc" and "1e400", because the new test covers them, and keep the 100000 confirmation case.